matriq treats every supply as ideal. It never asks how much current the supply can give, how much resistance it has inside, or how long a battery lasts. The result is that a layout drawing 38 mA from a microcontroller pin rated for 20 mA can be proposed as though it were fine. Users should be able to state a supply's current limit, battery capacity and internal resistance, or pick a known supply that carries them. matriq should then say when layouts exceed the supply and suggest a transistor or MOSFET switch. It should also report battery run time, in the table and CSV, in Spanish and English.

Today the command line takes a supply as a voltage or a name, and the CSV ends with the driver's columns: the component, its highest dissipation, the heatsink and the regulation voltage. That makes 22 fields per row, which driverCsv checks and which csvEndToEnd checks through the four fields from index 18. Nothing in the answer mentions what the supply can deliver. array_design probably gains limits, internal resistance and a usable capacity share, and supply_test works those figures by hand. This test file's job is to confirm that the command line accepts them, refuses bad input and says each result, without reworking the arithmetic.

The new options are --supply-limit in mA, --capacity in mAh, --internal-ohms, --switch and --switch-supply. The switch supply can be a voltage or a known supply name. Known supplies carry their own figures. atmega328p-pin gives up to 20 mA through 40 Ω. usb gives 500 mA, but only 100 mA before the device asks for more. cr2032 has 235 mAh, of which 70 % counts as usable. Going by the help text, the switch defaults to npn. With 2n2222a the answer gives a base resistor, the hFE at the collector current and a VCE(sat) that is subtracted from the LED voltage. With irlz44n it gives a gate resistor, a 10 kΩ pulldown and R_DS(on) at the gate voltage.

Refusals belong in the existing mistakes table, which checks one error line naming the option and the value, the exit status and that no files are left behind. I'll add rows that exit with status 2:
- a negative or non-numeric --supply-limit
- a zero capacity
- a negative internal resistance, with the English wording checked
- an unknown switch, whose message should list the known names, so I check that "2n2222a" appears
- --switch with red LEDs on a plain 12 V supply, which has no pin to drive from, so the tool must ask for --switch-supply
- a switch supply of 0 V

The positive cases go in a new data-driven supplyLimits test. Each row lists whole lines the answer must contain. Whole lines are stricter than substrings, so word order and number formatting in both languages are checked as well. Ten red LEDs on atmega328p-pin should say that every layout exceeds the supply, with the best needing 38.34 mA, which is 18.34 mA over, and then propose the 2N2222A from 5 V with a 270 Ω base resistor. The same arguments with irlz44n, in English, check the MOSFET wording. Six white LEDs on usb should warn about the 100 mA before enumeration. A coin cell at about 2.8 mA should give 59.2 h. A 12 V supply with a capacity, a limit and an internal resistance typed in should print all three in one line.

The CSV gains one last column, the run time at the nominal supply current. It must be empty when there is no capacity, so csvEndToEnd now expects five driver-side fields ending with an empty one, and driverCsv expects 23 fields. In supplyLimits I take field 22 of the first data row and require it to be empty exactly when the arguments give no capacity and no cr2032. Otherwise a known battery could quietly lose its run time.

The help text grows by five options, and their descriptions are long Spanish sentences. One test should check that every option name and the new supply and switch names (atmega328p-pin, cr2032, 2n2222a) appear in both languages. It should also check that no help line is wider than 79 columns, because translations drift in length and the wrapping has to hold for English too.

Each row also checks that the status is 0 and standard error is empty, so warnings about exceeding the supply go to standard output as part of the answer rather than being treated as errors.